The bus-load estimate should count only rows whose identifier their format can carry. An extended row with an identifier above 0x1FFFFFFF fits in no 29-bit frame, so it cannot be sent. The estimate should leave it out, or it overstates the load.

The estimate test already covers standard rows. Row 1 (0x800) and row 2 (0x1FFFFFFF, its switch stored as 2, which counts as standard) must not add to the load. Only row 0 (0x7FF) and row 3 (0x800, extended) count, which gives 29.5. Nothing yet pins the 29-bit limit. I add row 4 as an extended row at 0x20000000, one past that limit, and keep the expected 29.5. That asserts the row adds nothing. I rename the case to say that any identifier its format cannot carry is never sent, not only standard rows above 7FF.

If the estimate checks only the 11-bit bound today, it needs a matching check for extended rows. The send loop should probably use the same rule, so the estimate and the frames actually written agree. Whether it does still needs a look. The send-loop tests in another file cover 0x800 on standard rows, but no identifier above 29 bits.